The conversion tests have no common old book to start from: each in-place case needs an ordinary old data file, with one ledger, its categories, a default-view setting and a known number of entries. I want a shared, predictable book so that the in-place and failure tests can rely on its contents.

The test helpers can already write an old book from keyword tables with writeOldBook. They can also build the template category rows for an owner with templateCategories, and single rows with row. Each test would still have to put entries, categories and settings together itself, which invites drift between tests. The new in-place conversion tests expect exactly 20 rows in 單日記帳本 afterwards, so the book has to be deterministic and its size chosen by the caller.

I'll write plainBook(count), with count defaulting to 20 in the header. It makes one entry per day starting 2008-01-01, income and expense by turns, under 小店. Each entry gets a rising amount, a numbered note, and a key built from the date times 100 plus 1, so keys stay unique and ordered. Categories are the DEFAULT template plus 小店's own. Settings give 預設單日記帳畫面 for both owners. Using QDate::addDays handles the month boundaries. A test should confirm the converted row count matches count.